The encrypted-POCSAG case in the record JSON test takes its expected JSON from whatever sits at a fixed index in the case list. Adding or reordering cases breaks it. It should always build on the plain POCSAG case, so the case list can change safely.

Right now the test builds `secretExpected` from `cases[2].expected`. That assumes the plain POCSAG case sits third in the `cases` vector. The assumption is fragile. If another protocol case goes in ahead of it, or the list is reordered, the encrypted variant quietly inherits the wrong protocol's expected fields. Only `verschluesselt` gets flipped on top. The test then fails confusingly, or compares against nonsense. The other edit nearby changes which records a test counts in the output. Pages now also appear bundled in an incident, so I expect the list of record kinds, and this table, to grow.

Rather than keep a magic index and a comment, I'll look the case up by its label. I'll use `std::find_if` over `cases`, matching `c.what` against "pocsag", which needs `<algorithm>`. The label already names the case, so no new bookkeeping is needed. If that label were ever renamed, the lookup would return `end()` and dereferencing it would be undefined behaviour. Should I guard that with an assertion?